Between the scan that lists a file and the run that carries out the plan, the name may come to point at something else: another file, a folder, or a link. Moving that to a destination or to the trash acts on something the user never saw in the plan. The run should act only on the exact file that was listed. If the name now points elsewhere, it should leave it untouched and report that it was replaced.

Today trash_file takes only the source path. It checks that the path is absolute, finds the trash for the file's mount, writes the .trashinfo file and then calls rename_no_replace_at on whatever the name points to at that moment. TrashFailure has only two kinds: NoTrash, where nothing is touched, and Refused, which carries an errno. Nothing ties the move to the file the scan saw. I'll add an optional FileIdentity parameter that defaults to nullopt, so existing callers keep working, and a new Replaced kind, which means nothing was touched.

The check has to come as late as possible, after the info file is written and right before the rename. A check made earlier would leave a longer window for the name to change. If the check fails, the info file must be unlinked so no orphan .trashinfo is left behind. A path that cannot be examined counts as not replaced, so the rename reports the system's own error. That header has to include the platform header for FileIdentity. Carry_out in the other file needs a Replaced case. Tests should check three things: a swapped-in file gets Replaced and no leftover info file, a matching identity still trashes, and no identity behaves as before.